The presentation pack-naming code doesn't follow the project's naming convention for constants. Pack file names, design and family counts, background pattern and colour counts, and a few file-local constants are written as plain CamelCase, so they read like functions or types. Please rename them to the k-prefixed constant style throughout the presentation module, the pack-building tool and the tests. Behaviour must stay exactly the same: the same pack file names, the same counts and the same bounds checks. Also, card geometry should use the shared game rounding helper rather than keeping its own copy.

Right now the pack-names header declares the pack file names as inline constexpr strings with bare names: PackCardsA, PackCardsB, PackCardsC, PackBackgrounds, PackGraphics, PackCalendar, PackVoice, PackRadio and RadioList. It declares the sizes the same way: FaceDesignCount at 48, BackFamilyCount at 13, BackgroundPatternCount at 10 and BackgroundColourCount at 7. SecondDesignBackground also lacks a prefix. At the call site nothing tells FaceDesign(design), which is a function, apart from FaceDesignCount, which is a constant. The k prefix is the convention this rename adopts, so every one of these gets it.

In the table source, the counts size kDesigns, kFamilies and kColourCodes, and they bound the range checks. FaceDesign and BackFamily fall back to 0 when the index is negative or at least the count. BackgroundResourceName rejects a pattern below 1 or above kBackgroundPatternCount, and a colour below 0 or at least kBackgroundColourCount. I keep every comparison exactly as it is. Pattern stays inclusive at the top and colour stays exclusive, because the pattern runs 1..10 and 0 means no picture. DownloadableFiles has to keep its order, since the header says it follows the DLL tab. FacePackOf keeps mapping 'A', 'B' and 'C' to the three card packs.

A mechanical rename with a find-and-replace is the obvious route. I could also leave deprecated aliases under the old names for a while. I don't see a reason to: these names belong to the presentation namespace, and the users I know of are the module itself, the pack builder's main and the pack-name tests. I'll update all of them together and let the compiler point out anything I missed. Other callers of SecondDesignBackground or the count constants elsewhere in the project still need a search.

The card-loading file has its own constants too: SmallFaceW and SmallFaceH at 69 by 94, SuitSmall and SuitLarge, and MaxPictureSide at 4096. MaxPictureSide is the limit decode uses to refuse oversized pictures. These become kSmallFaceW, kSmallFaceH, kSuitSmall, kSuitLarge and kMaxPictureSide. That file also defines RoundHalfEven through std::nearbyint. It duplicates what game/rounding.h provides, so I'll include that header and call game::RoundEven in CardGeometryFor for the large-mode width and height. This only holds if game::RoundEven rounds halves to even the way nearbyint does under the default rounding mode, and I need to confirm that before relying on it. RoundHalfEven was declared outside the anonymous namespace, so it may be declared in a header or used elsewhere. I need to look for those uses and remove any declaration along with the definition.

Edge cases barely come up because the values don't change. The one risk is a subtle mix-up in the card-builder main, for example comparing against the wrong pack name after the edit. I'll keep its if/else chain in the same order, with B still adding both face designs and back families.

The existing tests already cover the important part. DesignsKnowTheirPackAndWidth checks that FacePackOf and NarrowDesign give the right answers at the boundary designs 0, 27/28, 31/32, 39/40 and 47, plus the out-of-range 99. The back-family loop checks BackCountOf for every family below kBackFamilyCount. Once their references are renamed, they should pass without any change in expectations. It would also be worth pinning CardGeometryFor's large-mode sizes at a scale that lands on an exact .5, so the rounding swap is guarded.